When saving the flight log fails during recording, for example because the flight folder is missing after a typo or because the drive is unplugged, the error box waits for OK inside the timer tick. While it is up, the ticks stop, so every waypoint press the pilot makes in the meantime folds into a single registration. In a full-screen simulator he may not notice the box for a long time. Presses made while the error is showing should still each register. The error should stay visible without piling up duplicates, and the lines should be saved once saving works again.

Today TFConnection::ShowError simply forwards to dialogs_.ShowError. In the application that ends in the application's blocking error box, a critical message box that runs its own loop until OK. When the error comes from a save inside recorder_.Timer1Timer, that box opens inside the tick. Qt does not deliver a timer's next timeout while its previous one is still being handled, so Timer1 goes quiet for as long as the box is up. The recorder only polls the waypoint key slot on ticks. Each press writes the slot and a new minute, and several presses before the next tick look like one. The pilot loses waypoints precisely when something has already gone wrong.

The fix has to keep ticks flowing while an error shows. I can't make the tick re-entrant or run the save off the timer, because the recorder's design is one tick at a time. Queueing the box for later with a deferred call would still block some later handler. What fits is a non-waiting box: a heap-allocated QMessageBox, shown rather than exec'd, application-modal so it still demands attention, and deleted on close. That belongs next to the existing box code, as a static alongside Application::ShowErrorBox, and it must honour the test error sink the same way. A failing folder fails on every tick that saves, so a second error while the box is visible should update the text of that box rather than stack new boxes. I hold it in a QPointer and check isVisible, because a box closed with OK lingers hidden until deleteLater runs.

I need to know when an error comes from a tick. A flag set with QScopedValueRollback around recorder_.Timer1Timer does that, and ShowError picks the non-waiting box only then. Errors outside the tick, such as connect failures, keep going through dialogs_ unchanged. The rollback wraps only the recorder call, not the earlier processEvents for the waiting input, so anything that nests there is not counted as ticking. The lines whose save failed must stay in the recorder's list so the next successful save writes all of them. I should check in the recorder that it rewrites the whole list rather than appending only the newest line.

There are edge cases. The log is closed with the end key while the box is still open, and the box should survive that and not be duplicated. The text has to match what the blocking box would have said. activeWindow may be null in odd moments, and a parentless box is acceptable.

The test should use the real box, so I need a Dialogs that sends errors to QtDialogs while still answering the other dialogs, plus a helper that lists the open message boxes. I point FlightDir at a missing folder, connect, shorten Timer1, and press once. Registration should reach one without the box ever holding a nested loop. A watchdog timer notices a nonzero loop level, records it, and rejects any open boxes so a regression fails rather than hangs. Exactly one box should be open, with the text "Cannot create file " followed by the log path. Three more presses should each register, with the same single box. After I create the folder, a fifth press should save a file equal to LogLines. The end key should bring "Closed" and stop the timer. The memo should equal the log lines, with five distinct lines and a waypoint counter of 5. Finally I click OK and the box list should empty.